The driver needs a way to write a whole buffer to a descriptor, even when that descriptor is a non-blocking pipe with a slow reader. A short write or EAGAIN must not drop output. The routine may only use system calls, because a signal handler in the folder-removal code has to call it.

Today this header offers only WaitUntilReady, which polls a descriptor for the given events and retries on EINTR. Plain ::write can return a partial count or fail with EAGAIN/EWOULDBLOCK on a non-blocking pipe. Any caller that writes once loses the rest of its message. The signal-handling code in the run-folder file probably needs to write messages from a handler, so I can't use stdio, iostreams or anything that allocates. A loop over write and poll fits that limit.

The loop advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitUntilReady and tries again. Any other errno is returned to the caller. A write that returns 0 makes no progress and gives nothing to wait for, so I return EIO rather than spin. Success returns 0. Tests should cover a full non-blocking pipe drained slowly, an interrupted write, and a closed reader returning EPIPE.